When `addresses` takes the postal addresses from a log, it reads that log a second time. If the disk fails during that second read, the failure should be reported for what it is: a read error on the log, with the system's reason, and exit status 1. It should not be reported as a station with no address, nor as a log that "changed" since the first read. Users need to see the true cause so they retry or check the disk instead of chasing a phantom edit or a missing address.

The `addresses` command opens the log once to find the cards to print. It then opens it again so the `AddressSource` can be offered each QSO's address. The nearby `AddressSource` test now expects that, without an address book entry, a manager's address is the one from his own QSO in the log, just like a station's. VP8XYZ still never gets its manager's address. That second pass now feeds managers too, so its failures matter more. The error path on that pass still needs a look. Probably an I/O error there is swallowed: the pass ends early and shows up as stations left without an address, or as a mismatch with the first pass that is reported as the log having "changed".

The fix belongs where the second pass reads. It should tell an error from a short but honest file and carry it out as the same "Impossible de lire le fichier %1 : %2" message that a first-pass read error gives, with exit 1. Checking the content afterwards and guessing the cause is not enough: a log that really changed must still be reported as changed. Only an actual read failure should turn into a read error.

The test has to fail exactly the second opening of this log, and no other file. I point the preload shim at the canonical path of a copy of the addresses fixture and set it to fail on opening 2 after 0 bytes. A sound run with `--sheet L7160 --dump` comes first and must exit 0 with "text " in its output. That proves the arguments work, so the failing run can only differ by the fault. The failing run must exit 1 and name the log with strerror(EIO). Its errors must not mention "a changé".